When an export to a spreadsheet or image fails, for example because the disk fills up partway, the user sees only a bare "cannot write" message. What the writing library actually said ("libpng error: Write Error", "workbook_close(): …") goes straight to the terminal, where no one in the shop ever sees it. The error dialog should keep our own sentence first and then add the library's words after it, so whoever helps the shop can tell what went wrong. Raw library text should not otherwise leak onto stderr during the write.

Today `write` puts the output in a temporary file next to the target, calls `writeTo`, then renames the temporary file into place. If `writeTo` returns false or the rename sets `ec`, it removes the temporary file and throws a `DataError` from `cannotWrite`. The only reason it passes along is the filesystem error message, if there is one. When libpng or the xlsx writer fails, `writeTo` just returns false, so the reason comes out empty. The real explanation is printed to file descriptor 2 by C code we don't control.

Those libraries write straight to stderr, so there is no Qt hook or return value to catch it. The practical fix is to redirect fd 2 while `writeTo` runs. I plan a small RAII class that flushes stderr, opens a `tmpfile`, `dup`s the old fd 2, and `dup2`s the tmpfile over it. Stopping the capture flushes again, restores fd 2, and reads back up to one 4096-byte buffer. It then `simplified()`s the text so multi-line output fits in one sentence. Stopping happens once. The destructor calls the same path, so an exception thrown by `writeTo` still restores stderr before the catch block removes the temp file and rethrows. This only works on Unix, so it sits behind `Q_OS_UNIX`, and elsewhere the captured text stays empty. If `tmpfile` or `dup` fails, nothing is redirected and the write goes ahead as before.

The captured text is gathered even when the write succeeds, but it is only used in the error path. There I build a list of the filesystem message and the captured text, drop the empty ones, and join them with "; " before passing the result to `cannotWrite`. Our own sentence therefore stays first, and a rename error and library output can both appear. Anything past 4096 bytes is cut off, which is fine for a diagnostic. The SQLite error wording is getting the same "our words, then theirs" treatment separately.

The test that lowers RLIMIT_FSIZE to 2048 bytes should now catch the `DataError` itself. It should check that the text starts with "Không ghi được tập tin" and, for xlsx, that it contains "workbook_close". It must restore the limit before asserting, and it still checks that no partial file is left behind.